When a beep is handed ahead to the beep channel, its handler can only claim it by naming the same sound file. If the programme chooses a different sound for that moment, such as a START step's stage beep in place of the lap beep, the handler fails to match it. It then has to guess alternatives or risk playing the beep twice. What was handed ahead should be taken by its moment, whatever the sound is, once only, and not after a withdrawal.

At present TakeHandedAhead takes a path. The real player compares it without regard to case against the path it stored in handed_. PlayBeep first tries the file it was given, then, if StageBeep is on, tries beep3.wav as a fallback. This guessing is why a START step's stage beep, which can come with no stage's laps done, slips past the handler. I will change the interface to TakeHandedAhead(ticks). The real player stores the frame it placed the clip on and matches by output_.FrameAt(ticks), so a late handler still finds the sound for the same moment. The fake records placedTicks_ and matches on that. Matching by moment fits better than passing the chosen name through, because the lap step already decides the sound on both sides.

This unit test for the fake has to follow. Taking at another moment (41) fails. Taking at the handed moment (42) succeeds once and then fails. After Withdraw, the moment handed (43) is no longer taken. I am adding a comment saying the sound is taken by its moment, whatever it is.